When an album is merged, each file's audio is copied in full, and that includes the VBR header frame (Xing, Info or VBRI) at the start of each MP3. That frame counts only its own file's frames. Because the first one ends up at the head of the merged file, players take the whole album to be as long as its first track. The merge should leave out each file's VBR header frame so the merged file reports its true length. A merge should also clean up work files that a killed earlier run left in the folder.

Today AudioRange sets the audio span of a file. The span starts after the ID3v2 tag, or at 0 when there is none. It ends before a 128-byte ID3v1 tag when one is present. The function returns false when the file is unreadable or the old tag is damaged, and it clamps start to end when a tag reaches into the ID3v1 block. Everything in between is copied, so the first MPEG frame goes in too, even when it holds no audio and carries only a Xing, Info or VBRI frame count. Players trust the first such frame, so the merged album reports the length of its first file.

My fix is to read up to VbrFrameBytes at start. If that frame is a Layer III frame with a Xing/Info mark (with or without the two CRC bytes) or a VBRI mark, I skip its length as well. I am adding VbrFrameLength next to ReadVbrFrame rather than reusing ReadVbrFrame itself. ReadVbrFrame extracts counts and can refuse frames without a frame count, but here I only need the byte length, and a Xing frame without counts still has to go. The mark checks are shared through small helpers so the two functions cannot drift apart. The length comes from the bitrate table, the sample rate and the padding bit. Free-format and invalid bitrate indexes return 0, which means skipping nothing. Near the end of a file, n can be smaller than the buffer, and I read only what is there. I skip only when the length fits within end minus start. A read failure now makes AudioRange fail.

Separately, MergeAlbum first removes work files left behind by a killed run. The test should check, on LAME output, that the VBR frame's length lands exactly on a frame sync and that the next frame is not itself a VBR frame.